When every gate or download server address is plain http and the settings forbid plain http, the mirror list ends up empty. The launcher then shows the generic update error, as if a retry could fix it. Users should instead be told that their settings rule those servers out.

Today DownloaderPort::UseGateMirrors and UseDownloadMirrors just pass the downloader's gate or download address list to SetMirrors. Nothing records why the mirror set came out empty. State::ShowError therefore always shows kStrErrorUpdate. The downloader apparently already knows whether each list lost addresses to the plain-http rule (gateLostPlainHttp, downloadLostPlainHttp). So the port only needs to remember that flag each time a list is selected. It should also expose a MirrorsLostToPlainHttp query on TransferPort, which ShowError uses to pick kStrErrorPlainHttp.

I make the query also require downloader_.mirrors() to be empty. If only some addresses were plain http and others remain, failures are ordinary, and the update error still fits. The flag starts false, so an error before any list is chosen keeps the old text. The interface changes, so FakeTransfers in the tests needs a scripted lostToPlainHttp value. A test should check that ShowError picks the plain-http text only when that value is set.